The end-to-end test that runs the real compiler on a generated source only covers one source, built from seed 11. The benchmark itself compiles a different, "small" source, and nothing checks that this source compiles cleanly. The test should also cover the benchmark's small source, with all seven checks reporting Ok. A failure should make clear which source broke.

Today CompilesWithEveryCheckOk builds one source from Shape(11) and writes it into a TempDir with WriteSource. It creates a tmp subdirectory, then runs ORVCOMP_PATH on help.txt and help.hlp. It asserts exit code 0, exactly 7 check results, and each result equal to "Ok". The shape the benchmark actually uses, orvex::bench::SmallShape(), never goes through the compiler in tests. If a generator change breaks that source, the benchmark would measure a failing compile and no test would notice.

I'll loop over both shapes inside the existing test. A second nearly identical TEST would copy the whole body. Each iteration gets a fresh TempDir so outputs from one run can't leak into the next. The tmp directory and the compiler invocation stay per iteration. SCOPED_TRACE with the shape's seed tells a failing report which source it came from. ASSERT_EQ inside the loop returns from the whole test, so a small-shape failure skips seed 11. I accept that, because the trace still shows which seed failed. SourceShape has to be visible by that name here, and the seed field has to exist; that needs a check. A short comment should say what the two shapes are.